When the pointer rests on a row of a list, such as the action list or a page's list of feats, the hint shown beside the pointer can be drawn over the neighbouring rows. That hides the choices next to the one being pointed at, which is exactly what a player wants to compare against. The text-layout tests do not catch this today. They should report it as a fault whenever a backed hint covers another row of the list the pointer is on. The report should name the hint, the covered row and the row pointed at.

The layout test already gathers, for each frame, the text runs and the cells each run claims. Faults() reports runs that overlap one another and checks the tooltip backing's alpha. Hints carry the backed flag, and some overlap of a hint with what lies under it is allowed. So the current checks do not flag a hint that sits on top of list rows. The harness also never records where the pointer stood when the frame was drawn. Without that, no check can tell which row is "pointed at". So Drawn needs pointerX and pointerY fields. Both default to -1, which lies outside any cell, so frames recorded without a pointer produce no faults. The place in TextLayout that builds the Drawn from x and y must fill them in.

To find the row pointed at, I take the first unbacked run whose claimed cells contain the pointer. The cell test is half-open, the same as the overlap test used for cells elsewhere. If no such run exists, or the run has no cells, there is nothing to check. The claimed[row].front() call is safe because the any_of succeeded, so the vector is not empty.

Next comes deciding what a "list" is. I don't want to depend on any knowledge of which screen is showing. The action list and feat lists share a shape: rows in one letter size that start in one column, each close below the previous one. So I group unbacked runs by the y of their first cell, keeping only those whose first cell has the same x and h as the pointed row. Then I walk up and down from the pointed row's line, stopping at the first gap larger than twice the row height. That gap is a bit looser than "a row or less below" in the comment, which allows for line spacing. Walking outward from the pointed row, rather than taking every matching run on screen, keeps unrelated text that happens to share a left edge from counting as part of the list. Using a std::map keeps the lines sorted, so the walk is simple iterator steps.

The pointed row itself is not among the others, since the walk excludes its own line. Other runs on the same line are excluded as well, though those would share x anyway. I require at least two other rows, so at least three in total, before calling it a list. Two stacked labels are not a list, and a hint near them is not the bug I'm after.

Then, for each backed run, I test whether any of its cells meets any cell of any other list row. On a hit, I record a fault that names the hint, the covered row and the pointed row, using Words, so a failure reads clearly in the output. I call this from Faults() after the general overlap pass, so it adds to the same fault list and uses the same claimed cells.

A test should pin two things. First, on the action list with the pointer on a middle row, any hint that covers the row above or below fails with this message. Second, frames with the pointer outside any run, or on a run with fewer than two close neighbours in its column, add no fault. The fix to hint placement itself probably lives in other code. That code still needs a look, so the new check passes on the screens the parameterised test visits.